The unit tests cannot simulate a write that fails partway, for example a disk filling up while the events file is being saved. That leaves the program's handling of short or failed writes untested. The test double should be able to script such failures so they can be checked.

The program now sends every byte it stores through one platform write call. The Win32 side simply calls fwrite, but the fake platform in the tests has no version of that call. The fake already counts and scripts failures for copy, replace and delete, so the natural place is a write that counts its calls. On the call given by the failWriteAt field it stores only part of its bytes. I also want a keepFailing option, so that every later call stores nothing, the way a full disk behaves. With failWriteAt at zero, nothing fails.

The failing call should really write its first half, size / 2, with fwrite rather than write nothing. A partial file then ends up on disk, as it would in practice, and the caller sees a count that is short, and not zero unless size is 1. Later failing calls write zero bytes. A test should set failWriteAt so that the header or a later chunk fails. It should check that the header writer reports failure, and probably that the file being replaced is left untouched.